When a base file gets damaged so that it no longer opens as a database, running a backup should not overwrite the last good backup copy with the broken file. Instead the backup should fail with the open error naming the base. The earlier copy should stay byte-for-byte as it was, and no temporary file should be left in the folder. Otherwise one bad backup run destroys the only usable copy.

A backup goes through BackupCopies: add the source with a target path, then replaceEarlier puts the new copies in place of the old ones. I need to check whether anything validates the copied file before the old copy is replaced. If a corrupted base is copied and swapped in blindly, the previous good backup is lost. The fix probably belongs where the copy is made or before replaceEarlier commits it. The copied bytes should be opened as a database, and the commit should be refused on failure, with the temporary copy removed. Checking the result rather than only the source also covers damage that shows up in the copy itself. The error surfaced to the user should be the driver's "Cannot open file ... file is encrypted or is not a database" message, naming the base path.

The test seeds a base and takes one good backup, recording its bytes. It then zeroes the first 64 bytes of the base so it no longer opens, and backs up again. It should pin down three things: the exact error text naming the base path, that backup.mdb is unchanged, and that the folder holds only Quorlent.mdb and backup.mdb, with no stray temporary file.